The insert benchmark gives an unstable layer-to-raw ratio. It sorts the layer timings and the raw timings separately, takes each median, and divides one by the other. The machine's speed drifts over a run, so a slow stretch during the layer runs and a fast stretch during the raw runs skews the ratio. I want a ratio that holds up against that drift, so that comparisons between builds mean something. I also want more rounds for a steadier median. The exit status should reflect every run failing, not only the fastest one.

Right now main runs Runs (7) rounds. Each round times insertion with address-card defaults into withCard, plain layer insertion into ours, and raw SQLite insertion into raw. It then sorts all three vectors in place and prints element Runs / 2 of each, with the ratio computed as sorted ours over sorted raw. Those two medians can come from different rounds, so the ratio compares measurements taken seconds apart. That gap is exactly when the machine's speed drifts. The exit check looks at front() of each sorted vector, which is the smallest value. That probably works for catching a negative failure marker, but it depends on the sort having happened.

I'll pair each round's layer time with the raw time from the same round. That is ours[run] / raw[run] and withCard[run] / raw[run], and I report the median of those ratios. Pairing only works if the vectors stay in run order, so I stop sorting them in place. Instead a small median helper takes a copy, sorts it and returns the middle element. The printed absolute times still use the median of each series. I raise Runs to 9 so the median has more rounds behind it. Nine is still odd, so values.size() / 2 is a true middle element.

Without the sort, front() is just the first run. The failure check therefore has to scan every element, and any_of for a time below zero does that. Each raw run follows its layer runs within the same round, so the order matters. A comment will explain why the ratio is paired. As a test, I would check that both ratio lines print sensible values and that a negative time in any series makes the program return 1.